When a phone is mirrored over Wi-Fi, the learned profile saved to learned-profiles.json records only its mirroring settings (size, fps, codec, audio). It should also record the phone's model and device names, so a saved profile can be tied to an identifiable phone and shown meaningfully.

Right now the WholeApp test that connects a phone on the Wi-Fi page and mirrors it until the program quits expects a profile keyed by the address plus a "\u001fmirror" suffix. That profile holds maxSize 1280, maxFps 30, codec "h264" and audio true, and nothing else. That is all the app persists, so whatever wrote the file knows the address but not what phone sits behind it. The model and device strings probably come from the connected phone's properties when the connection is made. They need to travel into the profile writer and be serialised after audio, so the existing keys keep their order.

The test should pin the exact JSON text. That means audio gains a trailing comma, then "model": "Pixel_7_Pro" and "device": "cheetah" follow, with the same indentation. Those values are what the fake phone in the test harness reports, and that source still needs checking. I'll also check how older profile files that lack the two fields are read, and probably treat them as optional.